The GUI file loader and the command-line decoder each carry their own copy of the block-by-block file reading: the same block size constant, the same loop that feeds the frame line scanner, the same capture of the first bytes for the UTF-16 check, and separate read error handling. The copies can drift. One weak spot already exists: if a read fails and errno says nothing useful, the message can be meaningless. Both tools should read files the same way, through one shared piece of library code, report read errors consistently, and keep GUI progress reporting as it is.

Right now `LoadTelemetryFile` sizes a block, either one byte more than a known small file or `BlockSize` (1 MiB), and loops over `fread`. It keeps the first up to 256 bytes in `head`, feeds each block to the `FrameLineScanner`, counts `bytesRead`, and stops on the first short read. After every full block it calls `fb.progress`. Afterwards it checks `std::ferror` and keeps `errno`. The decoder's `main` has almost the same loop with its own `BlockSize`, a `first` flag in place of a byte count, no progress, and it reads `errno` again inside the `fprintf` call. Two copies of the loop and two copies of the constant is the problem to solve.

I'm moving the loop into one library function that takes the `FILE*`, the scanner, a block size, and an optional progress callback. It returns a small result holding the head, the byte count, and a read error code. The block size constant moves into the header so both callers use one value. The block size stays a parameter because the GUI still wants its "file size plus one" trick for small files, and that needs a file size the function doesn't have. The decoder reads stdin or a file and simply takes the default. Progress is a `std::function`, defaulted to empty, so the decoder passes nothing. The function skips the call when the callback is empty.

I could have had the function call `scanner.finish()` itself. I keep that with the caller. The GUI closes the file through `closer.reset()` before finishing and before `fb.loadFinished()`. The decoder finishes only after it has checked for a read error. The header comment says the caller finishes the scanner, so nothing about that ordering changes.

On errors, the function checks `ferror` once the loop ends and saves `errno` right away. If `errno` is 0 it stores `EIO` instead, so a failed read never produces a "success" message and `readError != 0` can serve as the failure test in both callers. The decoder then passes that stored code to `strerror` rather than the live `errno`, so nothing between the read and the print can change the message. Edge cases: an empty input returns 0 on the first read, so head is empty and the loop ends. First-read detection now uses `bytesRead == 0`, which matches the old `first` flag, because a first read of zero bytes ends the loop anyway. Progress still fires only after full blocks, never after the last short read, as before. Head stays capped at 256 bytes.

While in these files I'm tidying the formatting: access specifiers get a two-space indent, the one-line `case` arms in `openError` are split up, long lines are rewrapped, and the leftover empty anonymous namespace goes. None of this changes behaviour. The header needs `<cstdio>` for `std::FILE`. The GUI's error text keeps its wording and now formats `read.readError`. `session.commit` gets `read.head`.

A test should give the function a temporary file with a small block size so the input spans several blocks. It should check that a frame line crossing a block boundary comes out whole, that `bytesRead` equals the file size, that head is the first 256 bytes (or all of a shorter file), and that progress is called once per full block with running totals. It should also cover an empty file and check that `readError` is 0 on normal end of input. Forcing a read failure, for example by reading from a stream opened only for writing, would check that a nonzero error code comes back.